The comment explaining why every row uses the Sub filter gives figures that do not hold up: it says Sub takes a third off the file. The justification should state what Sub really costs and buys, so nobody relies on a false trade-off.

Every row is written with filter type kFilterSub, value 1. The comment above it cites a 1080p RGBA frame at level 1: no filter at 24.9 ms and 2.30 MB, Sub at 26.2 ms and 1.53 MB, Up at 26.3 ms and 1.61 MB. From those numbers it concludes that Sub costs one subtraction a byte and takes a third off the file. The measurement I am now recording disagrees. It times filter and deflate together, takes medians of 31, and runs twice on a busy machine. Unfiltered comes out at 50-59 ms for 2.30 MB, Sub at 44-47 ms for 2.45 MB, and Up at 66-73 ms for 2.51 MB. So Sub does not shrink this stroke at all. Its real benefit is speed, and the file grows by about 6 %.

I keep Sub rather than dropping filtering to win back the size. In a sequence, frames per second matter more than bytes, and Sub is the fastest option here. The choice itself stays as it is. Only the rationale changes: it gets the corrected figures, a note that the timings are ranges from a noisy machine, and a tightened definition of the filter, where each byte subtracts the same byte of the pixel to its left. No code or tests need to change.